Benchmark timings are sometimes wrong because the run was stalled: the host throttled or descheduled it, so the wall-clock time covers work the CPU never got to do. One bad sample then decides the figure for Dhrystones, MD5, Serpent, Fibonacci, JPEG, MP3 and the rest. Stalled measurements should be detected and retaken a limited number of times. If no clean run is ever obtained, the least stalled one should count, and the error log should record this. Runs with multitasking off also should not start when they would overrun the host's real-time budget.

Today every benchmark takes a single sample: StartTiming, the work, then StopTiming, and that one number becomes the figure. Nothing checks whether the process actually ran for the whole interval. If the host stalls us partway through, the elapsed time grows while the work stays the same, and the score drops with no trace of why. The test context's fake timer can already model this: its CPU clock can fall behind the wall clock by cpuLag. So "stalled" can mean the wall time outran the CPU time, and that gap is what I want to measure.

I plan a small helper object, CleanSpan, built with the context, a log location, a function name and the multitasking flag. Callers loop on span.Attempt(), time one run, and hand the elapsed seconds to span.Took(); afterwards span.Seconds() gives the accepted time and span.Attempts() the count. I could put a retry loop inside StartTiming/StopTiming instead, but the pair only brackets a region and cannot re-run the work. Each benchmark also has state to restore before a repeat. Dhrystone has to re-Init its records. Serpent copies the starting block back each time. MP3 has to close and reopen the stream it read to the end, and stop if the reopen fails. JPEG should stop after a failed method rather than time a failure again. Only the caller knows these things, so the loop belongs at the call site.

The threshold needs slack because the clocks never agree exactly. I'm using 100 us plus 1 % of the wall time, so a 250 ms span tolerates 2600 us of stall. That boundary is inclusive: a stall of exactly 2600 us counts as clean. I cap the attempts at four. If all four stall, I keep the attempt with the smallest stall rather than the last or the fastest one, and log under the given location and function a reason like "No clean timing in 4 tries: stalled 7000 us". That way the figure still exists, but the log says it is suspect.

With multitasking off there is a second concern. The context's exec.budget gives an allowance per period, with values like 950000 out of 1000000. A run that would push past that allowance is the kind likely to be throttled. So when a budget is set and multitasking is off, the span uses the previous span's length as its estimate. If the previous time plus the expected time would exceed the allowance, it waits in ticks of 20 ms until the earlier span is a full period old. With no budget, or with multitasking on, it never waits.

Edge cases to watch: a span with no stall must cost exactly one attempt. A throttled first attempt followed by a clean second must report the second attempt's time, not a mix of both. The logged location and function strings must be the ones passed in. The wait must not fire on the very first span, since there is no history yet.

The tests should drive RunSpan through table cases: no stall, exactly at the margin, one throttled attempt, and never clean. For each case they check attempts, seconds and the number of error-log entries, plus the exact reason text for the last-resort case. A second test covers the budget wait: no delays after a 600 ms first span, then 50 one-tick delays before the next. A fresh context without a budget, and a multitasking-on run, must record no delays at all.